Folder listings come back in whatever order the filesystem hands out names from readdir, so callers have no sensible order to show them in. People expect names sorted the way they count: "clip2" before "clip10", with upper and lower case mixed rather than split apart. Each listed entry should carry its place in that order, worked out once when the folder is listed. Separately, there is no way to create a folder through this layer. One is wanted, and when creation fails it should say why in the system's own words.

Right now `FolderEntries::list` opens the folder with opendir and walks readdir. It skips "." and ".." and appends each name with the kind the directory entry reports, a size of -1 and an empty time. Nothing orders the result. Its order is whatever the filesystem returns, which is often hash or creation order. I want an `order` field on `Entry`, defaulting to 0, and `list` to fill it in after reading the whole folder. I am giving each entry its rank rather than reordering the vector, so callers can sort views however they like.

For the ranking I use QCollator with numeric mode and case-insensitive comparison. Comparing collator pairs inside std::sort re-derives the collation work on every comparison, and folders can be large. So I build a QCollatorSortKey for each name once, sort a vector of indices by those keys, and write each index's position back as `order`. Under the "C" locale the collator falls back to plain code-point comparison, which defeats numeric mode. When the system language is C, I use an English (United States) collator instead. Names that collate equal, such as "A" and "a" under case-insensitivity, get a tie-break on plain QString comparison. That keeps the order total and repeatable.

The new `makeFolder` calls mkdir on the encoded path with mode 0777 and returns strerror's text for errno on failure, or an empty string on success. This matches how the listing reports why a folder can't be read. It needs sys/stat.h. Tests should check that "clip2" ranks before "clip10" and that case doesn't split groups. They should also check that equal-collating names get distinct, stable ranks, and that orders are exactly 0 through n-1. For `makeFolder`, they should check an empty result on success and a message when the folder already exists.